The combat tests for the fighter update (stun recovery and key blocking, beam charge and clashes, spirit bombs, crash craters, level changes through a side, capture-flag drops and hold-time wins, body clashes, death and respawn, and the scripted duel) are all skipped today. They skip because Player::update does not yet run those combat steps. The fighter update should now perform them every tick, and these tests should run and pass every time. A regression in the fighter update must show up as a failure, not as a quiet skip.

Right now the test file has a helper, fighterUpdateCallsCombat, that checks whether the fighter update is wired up. It starts an arena match, puts fighter 2 at (2, 3) in STATE_KNOCKED with knockedDown 1, recovery 0 and keyUp 1, then runs one tick. If keyUp has been cleared and inputBlocked is 1 afterwards, it treats the combat steps as present. The REQUIRE_FIGHTER_UPDATE macro calls that helper and runs GTEST_SKIP with "fighter update not built yet" when the check fails. Every test in the CombatFighter group starts with that macro, so the whole group turns into skips whenever Player::update is not driving the steps.

That guard made sense while the steps existed on their own and nothing called them. The work now is to have Player::update call them in order each tick. Once that is true, the guard does harm. If someone later breaks the stun handling, or the order of the steps inside update, the probe fails and a dozen tests report as skipped instead of failed. A skipped run is easy to read as green. The guard has to go in the same change that wires up the update, so the tests start enforcing the behaviour as soon as it exists.

I could keep the probe and turn the skip into an assertion, but that would only repeat what CombatFighter.StunClearsAndBlocksKeys already checks, and more thoroughly, since it goes through several recovery values and checks whether keys are kept and whether input is blocked. I could also leave the macro in place as a no-op. That is dead code, and it suggests a conditional state that no longer exists. Deleting both the helper and the macro, and dropping the call from each test, is the cleanest option. The helpers around it, such as tick and scaled, do not change.

One thing to keep in mind is global state. The probe called startArenaMatch and changed players[2] before every test body ran. Without it, each test has to set up its own state. The tests I can see begin with startArenaMatch or call it inside their case loop: the beam charge test, BeamClash, the spirit bomb tests, CaptureWinByHoldTime, DeadWaitAndRespawn and the scripted duel. StunClearsAndBlocksKeys and the other table-driven tests still need a look to confirm that each case resets the match before it places fighters. Otherwise a leftover knocked state from an earlier test could leak in, and that leak used to be covered up by the probe's own reset.

The real work is in the other files. Player::update has to run each step in turn: stun recovery with key clearing and input blocking, beam charging and firing, clash resolution, spirit bomb launch, hold and blast, crash craters sized by impact speed, level change when leaving through a side, capture-flag handling, body clash, and the dead wait with respawn. The order matters for cases such as a fighter who is knocked down while carrying the flag. I will go over that ordering against what the tests expect.

The tests should now fix the behaviour directly. Stun clears keys and blocks input depending on recovery. Crater radius follows (speed − 0.25) × 25 with a cap of 3, giving 1.25, 1.75 and 3.0 for speeds 0.3, 0.32 and 0.5. Beams hit after a hold, or at once when the target is pinned. The flag drops on a ki ball, on a knockdown or on death. The scripted duel reaches fragLimit. No new test is needed. The point is that these existing tests can no longer be skipped.